The scanner emulator judges its safety outputs on its own, not on what it sends. Each WSimu request rebuilds the stream scan for the moment and judges it, so the outputs it reports can come from a scan no client ever received. A capture of the link therefore cannot be re-judged to check the reported outputs. The outputs should come from the very scans that leave the emulator, on serial and on stream. I also want to replay a recorded session instead of the synthetic room, serving its scans and, where it has them, its IO status replies.

Today evaluate() selects an area from the simulation frame. It then calls detectOutputs on a fresh streamScanAt(nowMs) and runs the result through m_outputTimer. The judgement therefore happens at request time, on a scan built only for that purpose. The scans actually sent go out through serialScanAt or streamPacketsAt, and nothing ties them to the outputs. Serial scans are sampled differently from stream scans, so even the same timestamp can give a different verdict. That is the root of the mismatch.

I want scan sending to be an act on the core. sendSerialScan and sendStreamScan build the scan and judge it against the currently selected area. They update the timer and remember m_lastScanSentMs. This replaces the const streamPacketsAt, because sending now changes state. evaluate then mostly records the request in m_simulation, so it selects the area for the scans to come, and reports the current outputs. If nothing was sent for two scan periods, a selfCheck judges the scan of the moment, so IO monitoring with no scan consumer still works. I could have kept judging inside evaluate and only cached the last scan. But then the area of a WSimu request would apply to a scan that went out before it, and the test wants the opposite order. boot() has to clear m_simulation and m_lastScanSentMs together with the timer.

A selected area below zero resets the timer in judge, and the WSimu reply still reports the fault. Before any WSimu arrives, the default SimulationFrame should fall back to the wired inputs, so setPhysicalInputs still selects. Probably the serial RScan handler and the stream sender in the server must switch to the new send calls. That still needs a look.

For replay, the core holds a shared_ptr to a const RecordedWorld, and serialScanAt and streamScanAt resample its scans when it has one. main loads the file and hands the recording to the server. The test should send scans over both paths while an obstacle moves through an area covering the left half of its path. Each later WSimu must report exactly detectOutputs on the sent distances. It should also check that a request changes only the area of the next scan, and that the request judges the scan itself when no scans are watched.